The scale benchmark times the requisition list as it grows (open, search, page after and before, title sort both ways), but it never touches the client list, which shows one line per person rather than one per requisition. That list collapses repeated requisitions of the same person and may degrade badly on a large laboratory without anyone noticing. The benchmark should also time opening the client list, a patient-number (RGLAB) search followed by its next page, and a birth-date sort. These timings should be printed and counted in the large-versus-small ratio, using test data where people actually repeat.

Today `fill` builds the `paciente` rows on the server with an execute block. The patient number `paciente` already repeats, because it is `'0001X'` plus `mod(:i, 99999)` padded to five digits. The name, however, ends in the raw `:i`, and no `data_nasc` is set at all. `measure` times six steps on the requisition `PageQuery` objects, `Times::slowest` takes the maximum of those six, and the ratio the program prints at the end is built from that maximum.

The client list comes from `reception::CatalogLookup::people()`. It is a `PageQuery` over `paciente p` with a correlated `not exists` that keeps a row only if no row with the same patient number, birth date and name has a smaller id. With today's data every row has a unique name and a null birth date, so that filter has nothing real to collapse. A measurement on it would say little about a laboratory where one person has many requisitions.

So the fill has to model people. The name's trailing number changes to follow `mod(:i, 99999)`, the same cycle as the patient number. `data_nasc` becomes `dateadd(-mod(:i, 99999) day to date '2010-01-01')`, which ties the birth date to the same cycle. The two leading letters of the name are still computed from `:i` and not from the modulus. Whether that keeps rows of one patient number apart under the name comparison still needs a look, because otherwise the grouping the benchmark means to stress may be weaker than intended.

For the measurement I reuse the existing `timed` helper and `kPage`. There are three timed steps. The first is `people.first` for opening the list. The second is the RGLAB search: `firstStartingWith` on `PACIENTE` with the prefix `0001X5`, then `after` from that position, since a search lands in the middle and the user then pages on. The third sorts a copy of the query by `DATA_NASC` and times its first page. A separate benchmark program would be the other option, but folding the three values into `Times` and `slowest` means the existing ratio already reports any blow-up. I print them on their own "people:" line before the existing line.

This benchmark probably exposes a real cost. Firebird's optimiser tends to satisfy `q.id < p.id` by walking the primary key below each outer row, paying that once per row. So `people()` itself changes: the comparison becomes `q.id + 0 < p.id`, which keeps that index out and lets the optimiser use the person's own columns. Rewriting the filter as a grouped query is the other route, but it would change the query's shape for paging, while the `+ 0` keeps the same semantics. A short comment there should say why the expression looks odd, so nobody tidies it away.

The run itself is the check. Small and large sizes must both complete, the people line must appear with three timings, and the final ratio should stay in the range the requisition steps give rather than growing with the row count. With `slowest` now taking nine values, a quadratic people query would show up directly in that ratio.